The desk's role tests show that a clerk cannot clear issue stamps or re-remit, and that the journal names who did each press. Voiding a cheque is now a desk action too, and nothing yet shows how it behaves under real database roles. A clerk who voids an issued cheque should be refused by the database itself, leaving the bill's bank date and the journal untouched. A supervisor's void should go through, leave the bill unpaid again, and be journalled under the supervisor's role. This matters because voiding reopens paid bills.

This test file runs the desk's presses over connections that log in as real desk users with real roles. It checks that a clerk's listing and remitting leave a journal naming that clerk and role, that a supervisor's re-remit goes through where a clerk's is refused, and that no journal row can be changed or deleted. Voiding is the newest press. ChequeDesk::voidTicked takes the ticked cheques that are already issued, asks for a reason, and clears BANK_DATE on their PAY_MASTER bills in one transaction. It records a VOID run in PAY_RUN and probably rows in PAY_RUN_CHEQUE. Nothing here checks that a clerk's connection cannot do that.

I want the void driven the way the cheque tab drives it, not by hand-written SQL, so the test exercises whatever statements the press really issues. A helper, voidAs, opens a connection through connectAs with deskUserName(role) and builds WorkTables with work::connectionSuffix from that connection's id. It also builds a report::Bridge and a ChequeDesk over a RecordSet grid, with recording progress and messages. It lists June by due date through confirm, ticks every row's CHKED, queues the reason 開錯 and calls voidTicked. Inside the helper I check that the grid holds exactly one row, printing messages.informed on failure. A listing that fails under a role would otherwise look like a refused void.

The seed data matters. voidTicked sets aside cheques with an empty state as not voidable, so the bill VB1 behind C1 has to carry a BANK_DATE, which I give as 2024/06/25. The CHKPAY insert goes through text::big5 like the other fixtures. That means adding includes for the cheque desk header, the recording support, big5 and the work tables.

For the clerk, I expect voidAs to throw. The exact point of refusal is probably the PAY_MASTER update or the journal insert inside the transaction, and the test should not depend on which. Afterwards, VB1 must still read 2024/06/25 and there must be no PAY_RUN row of kind VOID. That way a half-done void, or a journal entry for a void that never happened, would both fail. For the supervisor, the result must list C1 as voided, VB1's BANK_DATE must be null (read through COALESCE as '-'), and the VOID run's DB_ROLE must be DESK_SUPERVISOR.

Whether the grants already refuse a clerk this update still needs a look. If DESK_CLERK can update PAY_MASTER.BANK_DATE for remitting, the refusal may have to come from something narrower in the schema or role setup. That would need changing alongside this test. I also update the file's opening comment so that it names the clerk's cheque void as refused.